The crop test's `enabled` lambda puts its whole body on one overlong line. That breaks the line-length style the rest of the tests follow and makes the lambda hard to read and review. The test's behaviour must stay exactly the same. Only the layout should change.

In the test `IsGreyForAPictureTheDialogCannotOpen`, the `enabled` lambda captures by reference. It returns `ArrangementCommands::State(kCmdCrop, f.layout, f.app.preferences, crop).enabled` on the same line as its declaration. That line runs well past the width the rest of the tests keep to, so it stands out and wraps badly in side-by-side views. Similar long lines are probably being broken in the same pass: a preferences string in another test and a combined `if` with an initializer in the dialog code.

I'll split the lambda into a braced block, with the `return` statement on its own indented line. The call, its arguments and the captured `f` and `crop` stay exactly as they are. I considered pulling the call out into a named helper, but the lambda is used only here and already reads clearly, so reformatting is enough. This is a pure layout change, so no new test is needed. The existing expectations, such as "no bitmap: the file was never read", should still pass unchanged.